SchemeTreeModel offers a global instance() accessor. It silently points at whichever model was constructed last, and it goes null when that model is destroyed. Multiple models, such as in tests, make that ambiguous. Callers should hold an explicit reference to their model instead of relying on a hidden process-wide pointer.

Right now the constructor stores `this` in a file-static `s_instance`. The destructor clears it only if it still equals `this`, and `instance()` returns it. With two models alive, the older one becomes unreachable through `instance()`. After the newest is destroyed, the accessor returns null even though another model still exists. That is a hidden global that couples callers to construction order, and the model tests show several separately constructed models in one process. Keeping the static but making it a list or a stack would keep the coupling and the ordering puzzle, so I'd rather delete it. Whoever needs the model should get it passed in or get it from its owner.

I'm removing the static, the accessor's declaration in the header, and the bookkeeping in the constructor and destructor. The destructor still deletes `m_items`. The test assertion comparing `instance()` to the local model goes too. Any remaining callers of `SchemeTreeModel::instance()` elsewhere in the project still need a look. Each one must get the model some other way, or the build breaks. Otherwise, the tests only need to keep passing with the column and header checks unchanged.